Undoing an interno's lines is confusing. It silently skips versions whose saved lines equal the current ones, and it drops them on the way. So a transfer's version is never undone on its own. Each undo should step back exactly one version, newest first, and restore that version's lines.

Today `deshacer` packs the current lines with `empaquetarEn` and then loops over ARTVER from the newest VERID down. It deletes every version it reads down to the first one whose DATOS differ from the current buffer, and only restores that one. It also tracks `trasTransferencia` so that `textoDeshecho` can mention the transfer that was passed over. A transfer leaves the lines unchanged, so its version always gets swallowed, and the user cannot tell what a given undo actually reverted. I'll read only the newest version. If there is none, I return nullopt. Otherwise I delete it, restore its lines and confirm the savepoint. That removes the comparison, the loop and the `trasTransferencia` field, and the header comment changes to match.

`textoDeshecho` then appends the transfer note only when the undone version itself is a transfer. Restoring an identical version now takes a step that changes no lines, and that is intended. Tests should walk each version once: Transferencia, then Correccion, then Proceso, checking the motivo, the moment, the line count and the rows after each step. The text data loses its "tras" column.